A catalogue built by a thorough scan stores file names as UTF-8, but the file list, the rename path and the file filter patterns all treat names as Windows-1252. Those names show up garbled, and names the user types are stored in the wrong encoding. Names from either kind of catalogue should display correctly, and names the user types should be stored in that catalogue's own encoding.

Right now FileListModel::setRows runs every name through catalogue::toUtf8, and setName does the same. That assumes Windows-1252 bytes, so a UTF-8 name gets encoded twice. Type names also go through toUtf8, but the type provider already returns UTF-8, so that conversion has to go. The model has no idea which encoding its rows use. It needs to be told, so I am adding a namesAreUtf8 argument to setRows, defaulting to false so existing callers keep their behaviour. I also keep it in m_namesAreUtf8, because setName runs later and has to render a renamed entry the same way.

Display should go through one helper, nameText, rather than a separate branch at each call site. Encoding a typed name goes through toDiskName with the flag. The filters dialog needs the same flag. Its callers, and FileTypes::typeNameOfName, probably need updating, and that still needs a look. The tests should pin down that fromUtf8 round-trips every byte from 1 to 255 through toUtf8. They should also check that malformed UTF-8 and characters Windows-1252 cannot hold become '_'.